The voice ducking ratio does not come from the player's settings unless the game first installs a callback at start-up to supply them. If it doesn't, both ratios read as 0 and voices never lower the music. The settings already keep these two ratios, so the sound calls should read them directly and ducking should work with no setup step.

Separately, nothing checks that a sound query answered too late stays harmless. A late answer must not write into a caller that gave up, must not be taken as the answer to the next query, and must not lead to reading a file name the caller has since freed.

Today `DuckRatioFromSettings` locks `g_duck_mutex`, calls `g_duck_source` if one has been installed through `SetDuckRatioSource`, and picks from the returned `DuckRatios`. The ducking mode is read from bits 18–19 of `g_dwSystemFlags`. Mode 1 sends `ratio`. Mode 2 sends `ratio`, or `default_ratio` when `ratio` is 0. Modes 0 and 3 send 0. Without a source, both ratios are silently 0. That silent default is the real problem: a start-up path that forgets to install the source loses ducking with no sign of it. The indirection also costs a `std::function`, a mutex, and a struct in the header, all just to fetch two numbers.

The ratios already live in the player settings as `g_dwDuckRatio` and `g_dwDuckRatioDefault`. So I'll include `common/player_settings.h` and read those globals directly. That lets me delete `SetDuckRatioSource`, `DuckRatios`, the mutex, and the `<functional>` and `<mutex>` includes. The switch on the mode keeps the same shape and the same fallback rule for mode 2. I'm not adding a lock around the two reads. The flags are read through an atomic `load`, but the ratios are plain globals, and whether the settings writer and the sound caller can race on them still needs a look. Any caller or test that installs a source must now go; the game's start-up code probably does, so I have to find it and remove it.

The duck-ratio test then sets `g_dwDuckRatio` and `g_dwDuckRatioDefault` per case instead of installing a lambda. It keeps the same table of mode, ratio, default and expected value. That covers mode 2 falling back to the default only when the ratio is 0, and mode 3 lowering nothing.

I also want a test that pins down late answers. The plan:
- Start a long voice.
- Shorten the answer timeout with `SetSoundAnswerTimeoutForTesting(100)`.
- Ask `LoadBGM` for a file the fake file system delays by 600 ms. The file name is long enough that a `std::string` stores it on the heap.
- Overwrite that name as soon as the call returns, then let the string go out of scope.
- Query `IsLVPlaying` while the thread is still stuck, and expect 0 because no answer arrives in time.
- Sleep 800 ms so the late answers have arrived, call `StopAllLV`, and query again, expecting 0 rather than a stale answer left over from the earlier query.

The process-long answer slot that tags each answer with its query number is meant to give exactly this behaviour. This test is what will show whether it holds, including for the freed name.